The main window's menus can't be used from the keyboard. The menu bar titles and the items under them have no Alt-letter mnemonics, and the common commands have no key shortcuts. Keyboard users have to reach for the mouse for everything.

Each of the four menu bar titles should get its own underlined letter (з, п, н, м), and every item inside a menu should get a letter that is unique within that menu. Three commands should get shortcuts: Ctrl+O, Ctrl+P and F1. Captions should read the same as before apart from the marks. The form's scroll bar should also be covered in the startup-state checks.

Today the actions on the form carry plain captions without any '&' marks and without shortcuts. The startup-state test in TestShell::initialState compares a->text() directly against the expected caption. Once the captions gain mnemonic marks, that exact comparison breaks. So the check should strip the '&' characters before comparing. That keeps the existing caption table valid, because it describes what the user reads, not the marked-up string. While I am in that table, I also want a row for ScrollBar1: enabled, not checked, visible. That pins the scroll bar's initial state along with everything else.

For the new keyboard behaviour, I'll pin the shortcuts explicitly. N7 gets Ctrl+O, N9 gets Ctrl+P and N11 gets F1; these are probably open, print and help, though the names alone don't say. A mistyped or missing key sequence should fail loudly. For mnemonics I would rather not hard-code a letter for every item. I'll assert the four menu bar titles of MainMenu1 in order, since those are the most visible. Inside each menu I'll only require two things: every non-separator item has some mnemonic, and no two items in the same menu share one. That rule still holds when a caption is reworded, and it catches the real defect, which is a clash that makes Alt+letter ambiguous. Letters are compared lowercased, so Cyrillic upper and lower case count as the same key.

N2 has to be skipped. Its text carries the current track's description rather than a fixed caption, so it can't be expected to hold a chosen mnemonic. Whether that description needs its own '&' characters escaped, so a title with an ampersand doesn't turn into a stray mnemonic, still needs a look in the form code. The helper takes the character after the first '&'. A caption with a literal doubled ampersand would therefore be misread, so the captions should avoid that or the helper would need refining.

Beyond the test, the form code that builds the menus has to set the marked captions and the three shortcuts. It is probably also worth checking that the shortcuts fire while the main window has focus, and that any other code reading these action texts copes with the '&' now present. The test's job is to lock in the title letters, the three key sequences, and per-menu uniqueness and completeness of mnemonics.